When every component in a kra64-host run ends with its "HasError" pin set, the host still exits 0. It only reports an error status with --fail-on-error, and that flag is meant for runs where some components failed. A script cannot tell "nothing worked" from "everything worked". Such a run should end with its own exit status, listed in --help, and say why even under --quiet. Separately, the help text, the failed-start message and the end-of-run summary run past 80 columns when names or texts are long. They should wrap without losing any words.

Today the exit status for a failing component depends only on --fail-on-error. A lone net:fail component with --quiet exits 0, and with --fail-on-error it exits 1. A start failure gives 5 whether or not other components are present. So a run in which no component produced anything usable looks like a success, and LinesShowThePinsEveryInterval even asserts 0 for a net:fail-only run. The help lists 0 through 5 and 130.

Making --fail-on-error the default would be wrong. That flag is for a run where some components worked and some did not, and users who leave it off have chosen to tolerate partial failure. The case nobody tolerates is the one where every component ended with HasError set. I'm giving it a distinct status, 6. It applies with or without --fail-on-error, because the flag adds nothing when nothing ran. One net:a plus one net:fail keeps the current behaviour: 0 without the flag and 1 with it. For precedence, a start failure is the more specific fault, so net:fail together with net:startfail still exits 5, and 6 only covers runs where every component started and then failed. Two net:fail components give 6 and print "kra64-host: no component ran: each one ended with \"HasError\" set". That line must appear under --quiet as well, because the exit code alone doesn't tell a user what happened. The help needs a "6" row next to the others.

The second problem is width. The failed-start message, the help and the summary print each item on one line, however long the address or error text is. The caltool tests are to wrap their warnings with cli::wrapped(text, 4). I want the host to use the same shared wrapping rather than its own. The failed-start message then breaks inside the quoted text, as in "scripted start" followed by a new line and four spaces of indent before "failure". In the summary, a component line that is too long breaks after the "[1] net <address>:" head, and its pins continue on a line indented by six spaces. The point is that no word is dropped or cut. The address is one unbreakable word, so it stays whole on its line.

The edge cases I need to handle are a single word longer than the space left, which has to stand alone and not be split, and quiet mode, where the start-failure and no-component messages must still appear. Numbers in the summary such as "0.0" must stay whole too. The options tests elsewhere also pin that a negative value shown as zero prints without a sign, and that fits this summary.

Besides the host's exit-status logic and its printing, the help table has to fit 80 columns once the new row is in. I still need to check whether a linesOf helper already exists in the test fixture or whether I have to add it.

The tests should pin the exit-status table: 6 for net:fail alone with and without --fail-on-error, 0 and 1 for the mixed run, and 5 winning over 6. They should check the exact no-component message under --quiet, and that the help names status 6 and has no line over 80 characters. They should check that the summary of a run with a long device name fits 80 columns and keeps the wrapped continuation with every word. Finally, the pin-lines test should expect 6 now that its lone failing component counts as a run in which nothing ran.